The report viewer is awkward to use with mouse and keyboard. Zooming works only through the toolbar combo box. Ctrl+wheel and Ctrl+plus/minus should step through the zoom levels, like in other viewers, and should stop at the smallest and largest levels. Scrolling the wheel past the bottom of a page should turn to the next page, and scrolling past the top should go back to the end of the previous one. Callers also have no place to tell the user something like "No activity recorded for these options" without drawing it onto the page. A notice line above the pages is needed, and it should go away when other pages are shown.

Today ReportViewer is a toolbar row and a status label over a QScrollArea named scrPages, which holds the PageView. Zoom changes only through setZoomPercent or the combo box. The viewport handles wheel events with the default scroll area behaviour, so a wheel at the bottom of a page does nothing. keyPressEvent is already overridden, and I expect PageUp and PageDown to be handled there. I still need to check that, and the new tests should pin it down either way.

I need one operation both gestures can share: a zoomStep(direction) that walks the existing kZoomSteps table. Going in, it takes the first step above the current percent. Going out, it takes the last step below it. If there is none, it falls back to the first or last entry of the table. That fallback is what keeps repeated zoom-out at 50. Because it compares against zoomPercent() instead of an index, it also behaves sensibly after a fit-width or fit-page zoom lands between steps. Ctrl+plus gets two shortcuts: the standard ZoomIn sequence, and Ctrl+= for the plus key pressed without Shift. Ctrl+minus uses ZoomOut. All of them use the WidgetWithChildrenShortcut context, so they apply only while focus is inside the viewer and do not clash with the host window.

For the wheel, I would rather install an event filter on m_scroll->viewport() than subclass the scroll area. The filter sees wheel events before QScrollArea scrolls, and it lets the Ctrl case be swallowed entirely. High-resolution wheels send small deltas, so I keep a running remainder in m_wheelRest. I zoom once for each whole QWheelEvent::DefaultDeltasPerStep and carry the rest over. That way a single 120 notch is one step, and a 240 delta is two steps.

Page turning on the wheel happens only at an edge. Scrolling down turns the page only when the vertical bar is already at its maximum. Scrolling up turns back only when the bar is at its minimum. Otherwise the event goes on to normal scrolling. After a forward turn the new page starts at the top. After a backward turn the bar is set to its maximum, so the reader lands at the end of the previous page. On the first page, an upward scroll at the top should do nothing, and a downward scroll at the end of the last page probably should too.

The notice is a word-wrapped, centred QLabel, lblViewerNotice, placed between the toolbar and the scroll area. It uses the tooltip palette roles so it reads as a message rather than as page content, and it starts hidden. setNotice sets its text and shows it only when the text is not empty, and notice() returns the text. It must never touch the pages or printing. It also has to be cleared wherever other pages get shown, probably in showPages, so that a new report source does not keep a stale message.

The tests drive real events. A helper sends a synthetic QWheelEvent to a widget's centre, sent to the viewport so that the filter sees it. One test checks that at 100, Ctrl+wheel by +120 gives 125, −240 gives 75, and further steps stay clamped at 50. It then checks that Ctrl+plus, Ctrl+= and Ctrl+minus step the zoom after focusing the viewer, and that the page never changes. A second test uses CountingReport(40) at 200 percent so that a page is taller than the window. It checks PageDown and PageUp, that the wheel scrolls within the page first, the forward and backward turns with their scroll positions, and that nothing turns before the first page. A third test covers the notice: it is visible and leaves pageCount and currentPage alone, and it is cleared and hidden after setReportSource.